The season benchmark reports only each year's CPU seconds and the ratio of the last five years' mean to the first two's. That ratio is misleading, because years do not play the same number of games: seasons before 2021 have 16 games and later ones have 17, so a later year costs more even if nothing has slowed down. I want the benchmark to also show how many games each year played and the CPU cost per game. The summary should include a per-game comparison of early and late years and a direct comparison of year 30 against year 1. Then a real slowdown from a league's age can be told apart from a rules change.

Right now the benchmark times one call of Simulate_Seasons(1) per year with Get_Cpu_Seconds and stores the figure in the seconds vector. It prints the year, the seconds and the Output/ file and byte counts. At the end it compares Mean over the first two years with Mean over the last five and guards the division with an inline fFirst > 0 check. Nothing in the loop knows how many games were simulated, so a year that simply holds more games looks like a year that got dearer. That is exactly the confusion the 16-to-17-game rule change produces partway through a 30-year run.

I need a game count per year. One option is to derive it from the schedule or the season number. That would copy the league's rules into the benchmark and could drift from them, and it misses playoff games unless I reproduce the bracket too. The engine probably offers a hook called when a game ends; Set_Game_End_Hook in engine/engine.h looks like the one to use, though I should check its signature takes a GAME* callback. A counter bumped in that callback counts every game actually played, regular season and playoffs alike, with no rules knowledge. I'll keep the counter as a file-local global in the anonymous namespace, reset it to zero before each Simulate_Seasons(1), and install the hook once before the loop. I also need to confirm the hook fires for every simulated game and that nothing else in the program installs a competing hook.

With the count in hand, I record milliseconds per game in a parallel perGame vector next to seconds. Several places now divide, so I'll factor the guarded division into a small Ratio helper that returns 0 when the denominator isn't positive. It replaces the existing inline check, and it covers a year where no games were counted, which would otherwise divide by zero if the hook never fired.

The summary gains a per-game line built from the same nFirst/nLast windows as the per-year line. I'll also print a year-N-over-year-1 line, indexing seconds[nRun - 1] and seconds[0]. I guard that line with nRun > 1, since a single-year run has nothing to compare and the line would just read 1.0. If nRun is zero, both vectors are empty, so the guard also keeps me from indexing them. The header comment needs rewording to describe the new columns and ratios, and to explain that the per-game figures exist to factor out the 16-versus-17-game difference. The column header and the per-row printf widths must line up with the new games and ms-a-game columns.

Some edge cases are worth thinking through. Output/ emptying in the loop doesn't touch the counter, so nothing changes there. The per-game figure still includes off-season and draft cost spread over the games. That is acceptable, because the point is comparing years, not measuring pure game cost, but the wording should not claim otherwise.

To check it, I run a short benchmark that crosses 2021 and confirm three things. The games column steps up by one regular-season game per team there. The ms-a-game column stays roughly flat while cpu s rises. Every printed ratio is finite, including with a one-year run, where the year-over-year line should not appear.